When a run copies the package into the installers folder under the maker's folder, anything already at the package's name there is written into. If that name is a second name (a hard link) of a file elsewhere, as anyone who can write to that folder could make to a file they can read, the run overwrites that outside file. The outside file must keep its bytes, and the package must end up a file of its own.

The package copy probably opens its target by name and writes into whatever file is there, truncating it. With a hard link, truncating and writing through the name changes the one file object that both names share, so the outside file gets the package's bytes. I won't rely on checking the link count before writing: the name can be swapped between the check and the open. It is better to write the package into a fresh file in the same folder and then move it over the name. Then a planted link is only unlinked from that name, and its other name and its bytes stay as they are. This fix needs to go wherever the installed package is written. I should also check that nothing else is written in place under a name in that folder.

The test creates the Installers\Orbelle folder and writes a small outside file in the run's folder. It hard-links that file to InstalledPackagePath(), then runs the launcher with an uninstall of a product code that is not installed, so the real msiexec ends at once with ERROR_UNKNOWN_PRODUCT. It then checks that the outside file still holds its own bytes, and that the package file can be read and holds different bytes.